The Speed lists for Port A and Port B only accept their listed entries. If I type a rate the list doesn't offer, such as a non-standard baud rate, it snaps back to the previous choice when focus leaves or Enter is pressed. I need a typed number to be applied to that side's port as a rate in bit/s. A rate the port refuses should be reported and leave things as they were. Other text should still revert. Also, clicking the Time check box currently does nothing, and the new per-port capture's "bytes ready" notification is never handled by the dialog.

Today `typed_text_rule` sorts every list into one of two kinds. The message field is `Free`, and everything else is `Entry`. `route_command` calls `settle_typed_entry` for `Entry` lists on `CBN_KILLFOCUS`, and again when Enter is pressed while such a list has focus. `settle_typed_entry` looks for an exact match with `dlg_combo_find_exact`. If there is one, it chooses that entry. If not, it puts the old selection back with `dlg_combo_set_sel`. So a number typed into `IDC_SPEED_A` or `IDC_SPEED_B` that isn't an entry is simply thrown away. That is the whole cause of the complaint.

I'm adding a third kind, `Rate`, for the two Speed lists. The exact-match lookup still runs first, so typing "9600" still selects the existing entry. Only the no-match branch changes: a `Rate` list hands the text to `hex_speed_typed`, and other lists keep restoring the selection. I could have tested the ids inside `settle_typed_entry` directly. Keeping the decision in `typed_text_rule` means both callers just need their condition widened from `== Entry` to `!= Free`, and the rule stays in one place. According to its declaration, `hex_speed_typed` does the actual work. It applies the rate as the serial library does, and if the driver keeps it, the rate becomes the list's last entry. Values below 10 are refused because they would be speed codes, as are values the driver rejects. A refusal puts a message like "COM1 refused 12 bit/s" in the status field and keeps the last rate. Non-numeric text goes back to the chosen entry. Because of that, `settle_typed_entry` doesn't need to restore the selection itself for Speed lists.

Two more pieces of wiring are needed. `IDC_TIME` gets a case in the command switch that calls `hex_timeChanged`, which starts or stops timestamped lines. `DialogFunc` gets a case for `HEX_PORT_READY` (which is `WM_USER + 1`), passing `wParam` as the descriptor to `hex_capture_ready` and returning 1. The capture code probably posts this message when a watched port is readable. It still needs a look that nothing else in the dialog already uses `WM_USER + 1`.

Tests should cover these cases:
- On a Speed list, typing an existing entry selects it.
- Typing a new rate the driver accepts adds it as the last entry and sets the port speed.
- Typing a number below 10, or one the driver refuses, leaves both the list and the port on the previous rate and shows the refusal text.
- Typing letters reverts the list.
- All of the above behave the same whether triggered by losing focus or by Enter.
- Other lists (parity, flow) still revert unknown text, and the message field is still left alone.